If a task running on one of ThreadedDispatcher's own worker, timer or realtime threads drops the last reference to the dispatcher, the destructor runs on that thread. It then tries to join the thread it is running on, and the thread later touches state that has already been freed. Releasing the dispatcher from inside one of its own tasks should shut it down cleanly.

Right now the mutex, the three condition variables, the background and main queues, the delayed list, the sequence counter and the stopping flag are all plain members. The worker and timer lambdas capture `this`. The destructor sets `stopping_`, notifies, and joins every worker, the timer thread and the realtime threads. When that destructor runs on one of those threads, `join()` on itself is an error. Even if the join were skipped, the loop would come back and lock `mutex_` inside an object that has been destroyed. So skipping the self-join is not enough by itself. The state the loops read has to outlive the dispatcher.

I'll move all of that state into a `Shared` struct held by `shared_ptr`. `worker_loop` and `timer_loop` become static functions that take the pointer, and each thread captures its own copy. A small helper will join a thread, or detach it when it is the current thread, and I'll use it for workers, the timer and realtime threads. A detached thread sees `stopping`, leaves its loop and drops its reference last. `dispatch`, `dispatch_on_main_thread`, `dispatch_after` and the leftover cleanup all switch to `shared_->`. Realtime threads probably need a look too, to check whether they touch any state outside `Shared`. A test should drop the last reference from inside a background task and from inside a delayed task, then check that there is no crash or deadlock and that queued work is dropped.